Saving an INI file is slower and allocates more than it needs to. Every parameter line becomes its own temporary string, and every value gets its own quoted copy. Each line is then pushed to a stream one at a time, and for a whole file that stream is a memory buffer whose bytes are copied again at the end. Large files with many sections and parameters pay for all of this. The written output must stay byte-for-byte the same: sorted and unsorted order, file and section comments, quoted comma-separated values, line endings, and the blank line after each section.

Today, `ParameterLine` builds a fresh `std::string` for each parameter. It appends the name and `=`, then for each value appends the result of `TINIParameter::QuoteValue`, which is a new string per value. `TINIParameter::Save` and `TINISection::WriteLines` pass each finished line to `plat::Stream::WriteLine`. `WriteIniText` runs everything through a `plat::MemoryStream` and writes an empty line after each section before moving out its bytes. The cost comes from the layers: a temporary per line, a temporary per value, and a stream call per line.

I'll make the writing helpers append into one caller-owned `std::string` instead of returning or writing lines. `AppendParameterLine` and `TINISection::AppendLines` will add their own line terminator. `WriteIniText` then builds one string and turns it into the byte vector in a single copy, and the single-item `Save` methods build a local string and call `WriteString` once. I'd rather do this than keep the stream and only reuse a line buffer, because the per-line virtual write and the memory-stream detour are part of the overhead. For quoting, I'll write the double quote, the narrowed value and the closing quote in place. That matches `QuoteValue` only as long as it just wraps the value in quotes, so I need to check that it does no escaping, and leave a comment saying the inline form mirrors it.

The line ending is the main risk. I'm hard-coding `"\r\n"`, so I have to confirm that `WriteLine` terminates lines exactly that way; otherwise every saved file changes. I also need to confirm that `plat::Stream` offers `WriteString`. Edge cases to keep unchanged: an empty comment adds nothing, and a parameter with no values still writes `name=`. A value that is an empty string becomes a pair of quotes, and a null stream still writes nothing. The header in the class declaration must rename `WriteLines` to `AppendLines` with the new signature, and its friend `WriteIniText` keeps using it. Any other caller of `WriteLines` needs to move over as well.

Tests should compare the saved output byte for byte against the current behavior. They should cover a file-level comment, sections with and without comments, and parameters with zero, one and several values, including empty values and comments. They should check both sorted and unsorted order, CRLF after every line, and the blank line after each section. They should also cover calling `Save` on a lone parameter or section, and passing a null stream.